When a picker (a holder or a country box on the PCT request windows) holds a name that matches nothing, and the user tries to leave it by clicking another tab or pressing a tab's Alt+letter access key, the refusal box should appear once. After the user closes it, the picker's own tab should still be shown and the focus should be back in the picker, so the next key lands there. Today the test helpers only check leaving by Tab. We want this pinned down in both editions of the window, because a refusal that lets the tab switch anyway loses the user's place.

The test support header already has `expectEachRefusalLeftOnce`. For each `RefusedPicker` it types the text, leaves the picker, closes the refusal in a real message box, and checks that the box text comes once, that the picker keeps its text and that it keeps focus. It covers only the ordinary way out. The windows also let the user leave a picker by clicking another tab of the `ui::TabControl`, or with an Alt+letter mnemonic from a tab caption such as "Dados &Gerais". Nothing checks that the refused picker's tab stays put in those cases. Changing the tab is a separate path from a plain focus move, so it is easy for the refusal to fire and the tab to switch anyway.

I'm adding a sibling helper that takes the tab control and the same list of pickers. For each picker it first finds the tab that owns it by asking which tab widget `isAncestorOf` the picker, and it asserts that such a tab exists. As the target for the click it picks the first tab other than the owner. For the key it searches the other tabs for one whose caption yields a mnemonic through `QKeySequence::mnemonic`. When no other tab has an access key, it skips the key variant, so windows without ampersands still get the click check. I'm deliberately sending the key to the window handle rather than to the picker, because that is how a real Alt+letter arrives and how the shortcut is dispatched. The click goes through `tabBar()->tabRect(other).center()`, which needs `QTabBar`, plus an include of the controls header for `TabControl`.

Each round resets state. It selects the owning tab, calls `takeFocus`, selects all the text and types, so leftover text from an earlier round does not matter. The refusal is captured inside a `RealMessageBoxes` scope followed by a short wait, and the helper expects exactly one text, with the same Portuguese wording the existing helper uses. After the box is gone it checks four things: the tab index is still the owner's, the window's `focusWidget` is the picker, the typed text is intact, and a further key typed through `typeKeys` ends up at the end of the picker's text. That last check is the one the user actually feels. Focus can look right while the keys still go somewhere else. At the end it clears the picker so the next picker or round starts clean. I'm also adding `setText(QString())` inside the old helper's loop for the same reason, since both helpers now run on the same pickers one after the other.

The PCT window test calls the new helper right after the old one, with `w->SSTab1` and the same pickers, for both frmPedPCTFQ003 and frmPedPCT2010. Its comment will say that leaving by a change of tab keeps the tab. Whether the window code already holds the tab on refusal still needs a look. If it does not, the focus and tab handling around refusals has to keep the tab in place, and a separate test of an editing window probably pins the generic behaviour.